The peer message loop reads time straight from the system clocks. Idle detection reads steady_clock, and the ping nonce reads system_clock. Meanwhile the rest of the node is moving to a single injectable clock carried in the node options. Because of this, a test that drives the node on a clock it controls cannot make a peer go idle or pick what a ping nonce will be. It would have to wait the full real idle timeout. The loop's idleness and its nonces should follow the node's configured clock, wall and monotonic, like the rest of the node's timekeeping.

Today the message loop in this file has its own local alias, `Clock`, for `std::chrono::steady_clock`, and uses it everywhere. `Activity` records when the peer last showed signs of life in an atomic holding the steady clock's raw count. It initialises that count from `Clock::now()`, the reader stamps it, and `since()` subtracts the stored time point from `Clock::now()`. `ping_nonce()` takes the wall time from `std::chrono::system_clock::now()` directly. It returns nanoseconds since the epoch, or 0 if the clock reads before the epoch. None of this goes through the node's options.

The node options now carry a `std::shared_ptr<const core::Clock>` that defaults to `core::system_clock()`. Their comment lists "the message loops' activity" among its readers. The peer manager, finality manager, heartbeat and REST limiter are all taking that clock. A test that installs a manual clock can advance it, but that advance never reaches this file. The idle check would still compare against the real steady clock, and nonces would come from real wall time. So the loop has to read the node's clock too.

To do that, I give `ping_nonce` a `const core::Clock&` parameter and read `clock.wall()`. I keep the pre-epoch guard unchanged, since a manual clock may be set anywhere. `Activity` gets an explicit constructor taking a clock reference and stores it. Its initial stamp, `stamp()` and `since()` all read `clock.monotonic()`. The atomic still holds a steady-clock rep, because `core::Clock::monotonic()` returns a `std::chrono::steady_clock::time_point`. The storage format and the relaxed ordering stay as they are.

One ordering detail matters. The `clock` member must be declared before `last`, because `last`'s default initialiser reads it. I also rename the local `Clock` alias to `Steady`, so it does not read as `core::Clock` inside the same namespace. `handle_messages` builds `Activity` from `*link.node.options->clock`, and `run_loop` passes `*options.clock` to `ping_nonce`.

The ticker is the part I deliberately leave alone. `tick_into` and `until_cancelled` keep using asio's `steady_timer` on the real steady clock. The timer can only wait on real time, and routing it through an abstract clock would mean a custom timer type for little gain. What a tick decides is the question that needs controlling: is the peer idle, and what nonce goes out. That is read from the node's clock. I'll say this in the comment on `tick_into`. As a consequence, a test still needs real ticks to arrive, but it controls what each tick concludes.

Holding a reference in `Activity` is fine, because the options, and their shared clock, outlive the `handle_messages` coroutine that owns the activity.

A test should do the following. Install a manual clock and advance its monotonic time past the idle limit, with no real waiting beyond the tick period. Then check that the peer is disconnected with the idle timeout error. Separately, set the clock's wall time to a known instant and check that the ping the peer receives carries that instant's nanoseconds as its nonce. Then set the wall time before the epoch and check that the nonce is 0.